Lens calibration storage is spelled out by hand in several places. The result window, the main window, the document settings loader and the image document each write or read the CALIBRATION section's per-slot values (CALIB, GAP, CLBNAME), the current lens name and the current slot number by raw key strings. Each one builds the numbered key in its own way, with different numbering offsets. Any change to the stored layout has to be made in every copy, and a single mismatch quietly splits reads from writes. All code should read and write these values through one shared definition, and the stored settings must stay exactly as they are now.

In this file, the result window's lens selection and its XY-calibration apply handler write straight into the CALIBRATION section. A local SlotKey adds slot + 1 to a base name, so WriteSlots writes CALIB1..CALIB5, GAP1..GAP5 and CLBNAME1..CLBNAME5 from the document's m_slots. OnLensSelect and OnXYCalibApply also write LENSNAME and CALIBNO. The main frame has its own identical SlotKey. DocumentSettings has another one that adds nothing, because its caller counts from 1. CImageDoc::LoadScaleSettings builds keys with a lambda. That makes four spellings of one layout with two indexing conventions. They agree today only because each caller offsets correctly.

The obvious small fix is to move SlotKey into a common header and keep calling WriteIniDouble and WriteIniString. That still leaves the section name, the key bases and the index base repeated at every call site, so drift remains possible. Instead I want a calibration-settings module that owns the layout. It writes one slot from a zero-based index and a LensCalibration record, which holds the registered name, µm per pixel and interval in that order. It also provides writers for the current lens name and current slot. On the read side, the same module gives readers built on LensKeys::Slot, plus the scale values and switches. The loaders in the other files move onto it too. With that, this file no longer needs platform/Settings.h, so I should check that nothing else here still uses it.

The key detail is the index base. The writers here pass 0..4. DocumentSettings now passes LensKeys::Slot(n - 1), and CImageDoc passes LensKeys::Slot(i) with i from 0. All of them have to land on the numbered keys the old code used, ending in 1..5. CALIBNO takes m_doc->m_slot as it stands. That value is -1 after a table lens is applied in OnXYCalibApply, and it may also be -1 after OnLensSelect when the lens-file page is chosen. The writer must store it unchanged and not clamp or shift it. LENSNAME and the slot names must be written as the same strings as before. The doubles must be written in the same format WriteIniDouble used, so that existing files and older readers see no difference.

The order of writes stays as it is. OnLensSelect writes the lens name and the slots first, then works out the effective slot, then writes CALIBNO. OnXYCalibApply keeps its early return for an out-of-range m_nLensIndex. The main frame's apply path follows the same pattern and also switches its SCALEONOFF1 check to the scale-switch reader.

A test should check the round trip. Writing slot i through the new writer and reading it back through LensKeys::Slot(i) should return the same name, calibration and gap. The raw keys should be the old ones: CALIB1 for index 0 and CLBNAME5 for index 4. A current slot of -1 should survive a write and a read. LENSNAME written by either window should read back exactly.